Tool windows such as the Output window do not show whether they have the keyboard focus. If I click into a docked tool window's list, its frame keeps the same inactive look. It still looks that way after I move focus back to the main client area. Users can't tell at a glance which pane their keystrokes go to. The frame should look active while focus is anywhere inside its window and inactive once focus moves elsewhere in the main window. A floating tool window should keep its look unless focus enters it.

Right now clsForm ties a tool window to its DockingForm frame in Attach. It hooks the frame's docked callback and subclasses the window with WindowSubclass, but nothing ever calls the frame's SetActive. Focus moves between child controls, such as the Output window's list, without any message reaching the form window itself. The subclass alone therefore can't see the list taking focus. Adding a subclass to every descendant would be fragile because children come and go. So I'll register one in-process, out-of-context WinEvent hook for EVENT_OBJECT_FOCUS, shared by every form. A file-local list of all attached keepers backs it. Attach adds the form to the list if it isn't already there and installs the hook on first use. The destructor removes the form and unhooks when the list empties.

The static callback FocusMoved goes through each keeper and skips any that has no window or frame yet. A keeper counts as "inside" when the focused HWND is its window or a child of it. A docked keeper lives in the main window, so it should become inactive when focus lands elsewhere under the main window's root (GetAncestor with GA_ROOT compared against MainHandle). A floating keeper is a separate top-level window that should follow its own activation. Focus moving around the main window must not dim it, so for floating keepers I only ever set active on entry. A null focus changes nothing. The callback needs private access to window_, frame_ and main_, so it becomes a private static member and gets a declaration in the header.

The docking test should pin this down. After docking the Output window at the bottom, it calls SetFocus on its list and pumps messages, because out-of-context events arrive through the message queue. Then it expects Frame().Active() to be true. Moving focus to the main client window and pumping again should make Active() false.